When the updater looks for devices behind a router, it finds the router its own way. With no link type given, it enumerates USB and then TCP/IP to learn which link the router is on. It then runs a second discovery to get the router's link spec and connects from that. Other parts of the updater now find modules through one shared wait policy. The router lookup here should follow that same policy: one look, USB first and then TCP/IP. It should also respect a requested USB-only or TCP/IP-only link.

Today `Discover_BSNetwork_Devices` handles an unspecified link type by calling `_discover_link_type`. That helper runs `qDiscovery_EnumerateModules` over USB with the `_discovered_link` callback, falls back to TCP/IP, and records the link type on which the router's serial number showed up. Next, `qDiscovery_FindModule` runs for that type, the spec is copied and destroyed, ether is disabled, and `connectFromSpec` is called. So the router is discovered twice. The logic also repeats what `Module::waitAndConnect` with a `ModuleWait` now does elsewhere: `UpdateJob::findThroughRouter` uses it with `deadlineMs = 0`, and `UpdaterEntity::_reconnect` uses it with a real deadline. I want this path to find modules the same way, so the updater has one policy for finding a module.

For `INVALID`, `USB` and `TCPIP` I build a `ModuleWait` with `deadlineMs = 0`, so it looks once. I set `usb` unless the caller asked for TCP/IP, and `tcpip` unless the caller asked for USB, then call `waitAndConnect` on the router. I call `_disableEther` first, because the connection now happens inside the wait rather than after a separate discovery. Any other link type keeps the old route through `qDiscovery_FindModule` and `connectFromSpec`, since the wait policy only covers USB and TCP/IP. Afterwards I can delete `LinkSearch`, `_discovered_link` and `_discover_link_type`.

The later code needs the router's `linkSpec`. On the wait path there is no spec copied from discovery, so after any successful connection I read it back with `router.getLinkSpecifier`. That is the spec of the link actually made, which is arguably more accurate than the discovered one on either path. Error handling needs care. In the old code, a router that was not found returned an empty list without a message. I keep that: `qErrNotFound` from the wait returns quietly. Any other connect error still falls through to the existing "Error %d on connectFromSpec" message. The text is slightly off for the wait path, but I leave it alone for now. "Found Link Module" is now logged after the wait unless the router was not found, not before connecting.

A test should cover these cases:
- A router reachable only over TCP/IP is found with `INVALID` and with `TCPIP`, and is not found with `USB`.
- A USB-only request never looks on TCP/IP.
- An absent router gives an empty list with no error message.
- A connect failure other than not-found produces the error message.
- The spec used for routing matches the connected link.
- The lookup returns at once and does not wait, since the deadline is zero.